In the log-on tests, every message box the program raises is answered with Cancel, even plain notices that only offer OK. A notice like that may have no Cancel answer to press. The generic modal-dialog watcher can also grab a message box and handle it as if it were an ordinary dialog. Each box should get the answer that changes nothing: OK for a notice, No or Cancel for a question. Boxes should be left to the box hook alone, so the tests drive the program the way a careful user would.

Today LogOn installs a message box hook that records the text and always returns fw::IDCANCEL, ignoring the type argument. For a box that only offers OK, Cancel is probably not a real choice. The watcher that polls QApplication::activeModalWidget() treats every visible QDialog it has not seen as a dialog for m_onDialog, and that includes message boxes. So a box can be acted on twice, once by the box hook and once by the dialog handler, on whatever dialog happens to be active.

I'll have the hook pass the box type to fw::unattendedAnswer, which returns the neutral answer for that type, and keep recording the text in boxes. In the watcher I'll skip any dialog for which fw::isMessageBox is true, with a short comment saying boxes belong to the box hook. The scenario player's shown-box hook now computes its answer when the box comes up and presses it only once the box is active, so boxes keep their queue order even when a notice appears over a question. The test should check that a log-on which raises both a notice and a question still completes, that the boxes list holds both texts, and that m_onDialog is never called with a message box.